When a driver is saved after another window changed it and the user chooses to overwrite, the save puts back every field as this window first read it, not only the fields the user edited. A value changed elsewhere and left alone here, such as fs, is quietly reverted. Even a normal checked save rewrites every column, including ones nobody touched. A save should write only the fields the user actually changed and leave every other stored value exactly as it is. This matters because several windows can edit the same driver, and untouched data must not be lost.

Right now the column table lives privately in the database file. It is one list of name, SQL definition, added-later flag and member pointer, and it drives schema creation, migration, insert, update and read. The update statement from updateSql is built once and names every column. It binds all of them by index, with the id at position columnCount. saveDriverIfUnchanged checks under a lock that the row still matches asRead and then runs that full update with the caller's record. With "overwrite" the user has already accepted the other window's change, yet the update still writes this window's stale copy of every member. So the fs the other window stored is replaced by the value read before it, which is the row the dialog test currently expects.

The cause is that the update cannot say which columns it writes. I want updateSql to take a set of columns and emit "name=?" only for the ones in it. Columns outside the set then keep their stored bytes and storage class, not a value that went through a QVariant round trip. To build that set, something has to compare two records column by column. The natural place is the same column table, so I am moving it into a shared header as DriverColumn with a driverColumns array, a count and a bitset-like DriverColumnSet. A changedColumns function there can back DriverRecord::operator== as well, which drops the long hand-written member comparison. After that, equality, storage and change detection cannot drift apart. In the database file I keep the old names as aliases so the rest of the code reads the same. Merging in SQL by re-reading and patching the record would be the other route, but it would still rewrite every column and duplicate the table's knowledge.

Binding has to change with the statement. bindRecord skips columns not in the set and binds the rest at a running position. storeRecord then binds the id at written.count() instead of columnCount. nanMember should only refuse NaN in columns that are written. A NaN in a member the user never touched is not going to the file and should not block the save. The insert path and saveDriversAtomically still write whole rows, and so does the unconditional saveDriver. They pass an everyColumn set with all bits on.

An empty set would produce "UPDATE drivers SET  WHERE id=?", which is invalid SQL. When nothing changed, the row already holds what the user sees, so saveDriverIfUnchanged should skip the update, still commit, and report success rather than a failure. saveDriverIfUnchanged gains a written parameter. Its callers, probably the datasheet entry page, need to compute it, most likely as the columns changed between asRead and the edited record. That caller side still needs a look.

The id is not in the table. operator== therefore keeps an explicit id comparison next to changedColumns(...).none(). A member added to DriverRecord and not to the table would silently escape comparison and storage, so a guard against that is worth having.

Tests should pin several things. The table should name every member except id, using a structured binding that stops compiling when the member count changes, plus a comparison of offsets and sizes so a member hidden in padding is caught. A change to any single member should show up in that column's bit and no other. A save should leave the raw cells, both storage type and value, of unedited columns identical when read through a separate connection after another program changes them. The overwrite row of the dialog test should now expect the fs from elsewhere to survive while the Qts edit is stored.